Pressing Return or Enter on a focused button should press it, as Space does, on every button in the app. Today only the year window's month-scroll and grid-options buttons get this, through a special case in that window. The behaviour should be uniform, and no button should fire twice per key press.

Right now YearWindow::createControls installs the window as an event filter on m_scrollmois and m_gridOptions. YearWindow::eventFilter then catches KeyPress for Return or Enter on those two buttons, calls click() on them and consumes the event. Other buttons, here and in other windows, get no such handling. This is a per-window patch for what should be desktop-wide behaviour. I am moving Return/Enter activation into shared button handling elsewhere, so every focusable button gets it the same way.

Once that is in place, this local filter does more harm than good. If both stay, a Return press could be handled twice, or the filter could consume the event before the shared handling sees it. So I drop both installEventFilter calls and the Return/Enter branch. The m_annee double-click-to-today branch stays, as does the fall-through to SurfaceWidget::eventFilter. I still need to check whether anything else installs this window as a filter and relies on that branch.

A test should focus each of the two buttons, send Return and then Enter, and check that Scrollmois_Click and Toggle_Semaines each run exactly once per press. It should also check that Space still works and that double-clicking m_annee still goes to today.